Today the run command accepts only the six built-in substitution matrices, given as 1 to 6 or by name. It always analyses the input's records as consecutive pairs. Users who want another scoring matrix, such as BLOSUM80 in the NCBI text format, cannot use it. Users with an alignment of many records cannot say which records to compare. I want --matrix to also accept a matrix file, with a bare name looked up in ncbi-data's folder. I want a --pairs FILE option that lists the pairs to analyse, in order, by record name. Resume and the page drawing must still agree with what the record holds.

At present the option parser handles --matrix through matrix_from_text. That function maps a single digit 1 to 6 to an index, or compares the text case-insensitively against the names in kMatrixSet. If nothing matches it returns -1 and apply() fails with a message listing the six names. RunOptions carries only an integer matrix. Elsewhere, resume and the page code look up kMatrixSet by the recorded name, so any matrix outside that table has no path through the program.

Built-in handling is moving behind a header for matrix files that offers builtin_matrix_index. I can therefore reduce matrix_from_text to a call to that helper and stop including the old matrices header here. For --matrix, a negative index no longer means an error by itself. The text may be a file. I keep the built-in index when it matches. Otherwise I store the text in a new options.matrix_path and check that matrix_file_path(value) exists. That helper presumably maps a bare name like BLOSUM80 into ncbi-data's folder. I use the error_code overload of std::filesystem::exists so a permission or path error becomes a normal "not a matrix" refusal and not an exception. Actually parsing the file here is tempting, but the run and resume paths already read the chosen matrix with read_chosen_matrix. A full parse belongs there, where a bad file can be reported once with its own message. The parser only needs to reject obvious typos early.

Edge cases matter. An empty --matrix value would fall into the file branch and ask the filesystem about an empty path, so I reject it first with its own message. Likewise, --pairs with an empty name is refused. Otherwise --pairs just stores pairs_path; reading it and matching names is done by the alignment reader. When a built-in matches, matrix_path must be cleared so a later --matrix on the same command line doesn't leave a stale path behind. The conditional assignment handles that. The help text for --matrix grows to describe files and the ncbi-data lookup. --pairs is declared kRunOnly with the argument name FILE, in the same style as the output options.

Other parts must follow. Resume can no longer compare names against kMatrixSet. It has to compare the matrix values the record keeps, and the checksum of the pairs file. The page code rebuilds scores from run.matrix_values. read_input takes the pair choice, records the input form, and refuses when the pairs file doesn't fit the alignment. These live in other files, and I still need to check that RunOptions gains matrix_path and pairs_path with empty defaults.

Tests should pin down several things. --matrix 3 and --matrix pam70 still give built-in indices with an empty matrix_path. --matrix with an existing file path sets matrix_path and a negative index. --matrix with a nonexistent name fails with the new wording. --matrix "" and --pairs "" fail with their empty-value messages. --pairs is rejected under commands other than run. The last of two --matrix options wins cleanly.